The help text for --memory describes streaming and refusing budgets that are too small, but it says nothing about --frames. A multi-page stack is held in memory, so users may expect it to be streamed within the budget. The help should say that a --frames stack is not streamed and is refused the same way when it needs more than --memory, and the --frames flag help should mention the limit too.

Today the long help describes a budget that is too small for streaming: it is refused with exit status 2 and the least amount that works, and nothing is written; a streamed run's noise estimate takes one more pass. The --frames flag description says the pages are "denoised together in memory", with nothing about the budget. A reader can conclude that a frame stack is streamed like a single image. The help should state that a --frames stack is held whole in memory, and that a stack needing more than --memory is refused "the same way", meaning exit status 2 with the least that works.

I am editing the text only, both in the paragraph and in the flag string, so the two agree. I should check that the denoise path actually checks the frames stack against the budget and reports the least that works. If it does not, that code has to change as well. A test should run --frames with a budget below what the stack needs and expect exit status 2, no output file, and the minimum in the message.